When a model is set on a visible list, its rows are laid out one by one even when they all share one height, which is slow for large lists. Lay such rows out from a single row's measure, while rows of mixed heights keep landing exactly where they would in a fresh list.

Today `setModel` drops the old measures through `_alCambiarFilas` and, if the list is visible, calls `doItemsLayout`. The view then asks each row for its size, which costs a lot when all rows are alike. Qt already offers `setUniformItemSizes` to lay rows out from one of them. So `_medir` can work out whether every measure has the height of the first, none wraps (`envuelve`) and none is narrow (`angosta`). I keep that in a mutable `_iguales` that starts true only when there are rows. In `setModel` I measure at `anchoFilas()` before laying out and switch uniform sizes on accordingly.

The risk is that the uniform flag survives into a later model whose rows differ. So `_alCambiarFilas` turns it off every time the rows change, and mixed heights fall back to per-row layout. The existing reload test should also compare every row's `visualRect` with the same row in a list that never held other rows, so stale uniformity would show up.